When the encrypted database or its key file is moved away while the app runs, and a read of the database then fails, every command answers with one vague message: "无法打开加密数据库（密钥不匹配或数据库损坏）: unable to open database file". It reads as if the key is wrong or the data is damaged. The user cannot tell what is actually wrong. Each refusal should instead name the cause and the file's path: the database file is missing, the file in its place is not encrypted (an empty file or a plaintext database from an older version), or the key file is missing. Whatever file is found there must never be opened as the books, written to, or created anew, and no journal may be left behind. Once the real files are back, the next command should answer normally.

The existing test covers one case. It moves the database file away and injects failures on page reads from the second one on, using `fail_reads(bridge, "2+", away)`. It expects every command to fail with the generic "无法打开加密数据库（密钥不匹配或数据库损坏）" text, and it checks that no file was made at `db_path()`. That message blames a key mismatch or corruption. Neither is the cause. The file is simply gone, and the user gets no path to look at. The test also never considers that something else might stand where the books were, or that the key file, not the database, might be the one missing.

I want to pin down a more exact contract. After a failed read, when the bridge tries to reach the books again, it should tell apart four situations. There may be no file at the database path. There may be an empty file there. There may be a plaintext SQLite database there, the way an earlier version left its books. Or the database may be in place but the key file `.tnk_dbkey` gone. Each gets its own text followed by the path of the file concerned: "数据库文件不存在：", "数据库文件未加密：" for both the empty and the plaintext cases, and "数据库密钥文件不存在：". Where the bridge decides this is probably in its reopen path. It likely needs to check these conditions before handing the path to the cipher layer, and it must never let an open create the file. That part still needs a look.

Rather than add four near-identical tests, I am turning the one test into a table that runs against a single bridge. Each row records whether the key or the books are moved, the optional content of the file put in their place, and the expected refusal prefix. Sharing the bridge adds value. Each row ends by moving the real file back and requiring `answers(bridge)` to equal the clean answers. So a row that leaves the bridge in a bad state would show up in the next one. `change_the_file()` runs at the start of every row, so each row forces a fresh read. For the plaintext content, a small helper builds a real unencrypted database in a scratch file with `Connection::open`, creates a table, and returns its bytes. That gives a valid header, not a made-up one.

The fault injection target depends on the row. When the books are moved, the open handle follows the renamed file, so reads are failed on `away`. When only the key is moved, the database stays put, so reads are failed on `db_path()`. The comment still holds: the first read, of the change counter, lies outside the cipher, so the fault starts at the second read.

What the test must assert for each row is this. The triggering `cmd_get_transactions` returns 400 with the fault actually injected. Every read command and a `cmd_post_transaction` return exactly the refusal built from the row's text plus the moved path, JSON-encoded. If a file was placed there, its bytes are unchanged. If none was, nothing has been created. No `-journal` file exists next to the database. A write attempt against a plaintext file is the case where a journal or a modified header would most likely appear, so those checks matter most there.

The empty-file row is worth keeping apart from the plaintext one. SQLite may treat a zero-length file as a new database, and the bridge has to refuse it rather than initialise it. The test needs `<optional>` for the content field. The old `away.db` name becomes `away`, since the moved file may now be the key.